The receipt kinds for account (cari) and cash (kasa) receipts spell out every caption by hand: the menu wording and the upper-case wording used in the receipt list. The kind table in store/codes holds the same captions, so the same Turkish text lives in two places. It can drift, and a hand-typed "İ" or "Ö" in the capitals is easy to get wrong. Take both captions from the codes table so there is one source for them. The menu and list text should stay as it reads now, and no caption should pick up the trailing blank that the "Devir Alacak " menu command has.

Today `accountReceiptKinds()` and `cashReceiptKinds()` each build a function-local static `QList<ReceiptKind>` of nine rows. Each row holds the TIPI code from `codes::CariFisTipi` or `codes::KasaFisTipi`, the object name of the menu action such as "mi_borc_dekontu", a mixed-case menu caption and an upper-case caption, the two captions as `QStringLiteral`. Only the codes come from the codes namespace. Both caption texts are typed out here, even though store/codes already maps each type to its captions.

The need is a single source. If someone corrects a caption in the codes table, these lists keep the old text, and the receipt list then disagrees with other screens. The upper-case forms are the riskiest, because the Turkish dotted capital (CARİ, TAHSİLAT, DİĞER) has to be typed by hand in each place. The kind list in the receipt list window is also moving to `ui::KindChooser`, which shows these captions as its entries. So whatever text the list carries is exactly what the user sees.

I'll keep the code and the object name in this file, because the action names belong to the UI and are not caption data. A small helper in the anonymous namespace will take pairs of (TIPI, object name) plus two caption functions, one for the menu text and one for the shown text. It calls both for each code and builds the `ReceiptKind` in the same field order as now. The alternative is to write `codes::...Caption(X)` twice in each of the eighteen rows. That keeps the per-row noise the current code already has, and it lets a row pair the wrong function by mistake. Passing the two functions once per list says plainly which table column each list draws on. For accounts that is `codes::cariHareketCaption` for the menu and `codes::cariFisCaption` for the shown text. For cash it is `codes::kasaFisMenuCaption` and `codes::kasaFisCaption`. The row order stays as it is, so menus and the chooser list keep their sequence.

The edge case I have to watch is the trailing blank. The menu command for "Devir Alacak " carries a trailing space, and the list must not copy it. The kinds should take the clean names instead. I still need to confirm that the caption function chosen for the menu field returns the names without that blank. I also need to confirm that every function returns exactly the text used now, for example "Borç Dekontu" and "BORÇ DEKONTU", "Cariden Tahsilat" and "CARİDEN TAHSİLAT". I also want to check that these functions really have the `QString(int)` shape the helper expects. If one takes an enum or returns a `const char*`, it will not bind. The lists are built lazily on first call inside the statics, so they should not run before the codes table is ready. It is worth a glance that the codes functions don't depend on another file's static data.

Callers of these two functions see the same `ReceiptKind` shape, so nothing else should need to change for this part. The surrounding work moves `KindChooser` into ui, rebases `TypeCheckList` on it, and swaps the `QListWidget` kind list for it. That work consumes these lists, so any caption slip would show there.

A test should pin down, for both lists, each entry's tipi, object name, menu caption and shown caption against the texts used today. It should check that no caption ends in a blank and that the order is unchanged. The existing cash-list test now chooses `codes::KasaFisTipi::DigerTahsilat` through `setChosen` rather than by row index. It should still filter to the one TIPI 92 row, which confirms the kinds and codes line up.